Copying an Ogg Opus stream gives broken pages. The stream copier cuts every page the way libogg does for Vorbis, at about 4 KB, but Opus encoders write pages far larger than that. The pages cut off in the middle end with a packet whose granule position is -1, which the format forbids. The copier should lay out an Opus link's pages the way the file rewrite already does: the packets that one input page completed go on one output page, so each page keeps its granule position. Vorbis output must not change.

The rewrite path, Pass::flushOutput, already picks a PageCut: Standard for Vorbis, which means ogg_stream_flush, and Whole for Opus, which means ogg_stream_flush_fill with INT_MAX. The copier's flush does not take part in that choice. It calls ogg_stream_flush directly, and that was fine while it only knew Vorbis. Now it learns Opus links (their first page is found by its OpusHead signature, and the codec is kept per link), so it needs the same per-codec rule. I could pass the copier a PageCut and have it branch between two libogg calls. It is simpler to say the rule as a single number: the fill that ogg_stream_flush_fill takes. Vorbis gets 4096, which is what ogg_stream_flush uses, so its pages come out as they always did. Opus gets 255 * 255, the most that 255 lacing values can hold, so in practice the fill never ends a page. Only the input's packets running out, or full lacing, does. A small pageFill(codec) function used by both Pass and StreamCopier keeps the two paths from drifting apart. The PageCut enum and the climits include then have no use left.

A test should copy an Opus stream whose input pages are well over 4096 bytes and check that page boundaries and granule positions survive, with no -1 on a page that ends a packet. The fixture's packets-per-page option should help build such input. Vorbis copies should stay byte-identical.